Type inference sometimes gives a written type the wrong meaning. A type alias or associated type, read in its own declaration, can pick up the caller's bindings for type parameters that happen to share a name (a `T` bound at the use site leaking into an alias's `T`). Each written type should be read only with its own declaration's parameters.

Today `lower_type` is a const member that also takes a separate `const Infer& at`, the reading where the type is written. It reads text, resolver, `generics_unknown_` and expansions from `at`, but it is called on `this`. So two readings are in play, and it is unclear whose substitution applies. Callers such as `alias_target`, `return_type`, `field_type` and `closure_param_type` build an `at` reading with `substitution_` filled in. Others pass `*this`. That shape makes it easy for bindings from one scope to reach a declaration where they mean nothing.

I will make `lower_type` take only the type, `self_ty` and depth, and run on the reading it is called on. The macro case recurses through `inner.lower_type`, and every caller switches to `at.lower_type(...)`, `infer().lower_type(...)` or a plain call. I will also add `unbound()`, a copy with `substitution_` cleared, so that associated types and aliases are probably read without the caller's parameters. A test should lower a generic alias whose parameter shares a name with a bound parameter at the use site, and check that the alias's own argument wins. It should also check that default type parameters still apply.